The reading pane has a few rough edges. In a narrow window, for example with the side bar open or at a large scale factor, the buttons at the right end of the top row can run past the window's edge. Clicking a link inside an article does not reach the program's own web page the way the web commands do. Printing an article proposes a generic file name instead of the article's title. Callers also need a way to reopen an article by its id and learn whether that worked, so they can react when it is gone.

Right now the constructor places the top-row widgets once, from their template rectangles. Each one is pushed right of its neighbour with a 4-pixel gap, and they never move again. OnSize only grows the tab window to keep its template margins. So when the dialog is narrower than the template, the rightmost buttons sit past the edge. My plan is to remember each widget's natural rectangle as it is placed, in a small list pairing the widget with its geometry. Then a new layout step runs from OnSize before the tab window is sized.

For the row itself I want it to keep its template places while they fit and to give ground in a set order. First the loose gap before "我的收藏夹" closes down to the normal 4 pixels. After that the search edit narrows, but never below eight average character widths. Every widget right of the edit shifts left by whatever the edit gave up, and the favourites group also shifts by what the gap gave up. I considered swapping in a QHBoxLayout, but that would throw away the dialog-unit positions the rest of the dialog follows. Adjusting the natural rectangles keeps the template look whenever there is room. The overflow is the last widget's natural right edge measured against the window width less the 4-pixel margin, and both amounts are clamped to zero from below. That way a wide window leaves everything untouched. The edit's minimum caps how far this can shrink, so the row only stays fully inside windows that still have room for that minimum. I also guard on the row holding exactly six entries, because the indices for the edit, the search button and favourites are fixed.

For links, each article page's linkActivated signal goes to the browse host. The dialog turns the URL into a string with QUrl::FullyEncoded and the host opens it, which is how it shows up on the program's web page. I check m_host for null first, since the dialog can exist without one. The test host in the browse tests will need to implement the new host method and record the addresses. For printing, CreatePage hands the article title to the page's browser as its document name before loading the HTML, so the print dialog proposes that title.

Reopening by id is a sibling of OpenMaterialById, except it reports the outcome. If a page for the id is already open it returns true and opens nothing new. Otherwise it queries the store, and it returns false when the store is missing, the query fails, the set is empty, or the row won't cast to CTableRecordFS_News. Only then does it call CreatePage.

Tests should pin down that the print document name of an opened article equals its title. They should check that clicking a link in an article reaches the host with the link's address, and that the frame shows it on the web page. A narrow-width resize should leave every top-row widget inside the window without overlaps while the edit stays at or above its minimum. A wide window should keep the template rectangles unchanged.